The public data members of the core types still use lower-case names: the error descriptors' message text, JSON values, asset lookups, timestamps and system errors. The rest of the interface uses capitalised names such as `Installiert`, `InstOrdner` and `Speichere`. The field names should follow that one capitalised style throughout, and the lock tests should keep comparing against the lock-held error's message text under its new name.

The lock tests compare the text of the error they get back with the text stored on `ErrLaeuftBereits`. They read it through the member `text`. That happens in three places: the second in-process holder, the foreign process that gets refused, and the unprivileged user facing another user's lock file. The member is being renamed to `Text` as part of the wider move to capitalised field names. So these reads stop compiling unless they follow. The accessor on the returned error, `error().text()`, is a method and keeps its name. Only the descriptor's data member changes.

I'm not adding a compatibility alias for the old member name. That would keep two spellings of the same field and defeat the point of one consistent style. Instead every reader changes in the same step. That covers the lock tests here and the other places that use these fields: the console end-to-end test, the self-update tests, the key tests, the JSON helpers for the control page, and the asset lookup tests. There are probably more in the core sources, and a full build will find any I miss. The tests already check that the user sees exactly the descriptor's text, so their meaning stays the same. Passing them after the rename shows nothing was lost.